Errors carry only a message string today, so code that needs to know what went wrong, such as detecting running out of memory, has to compare message text. Callers and tests should be able to tell error kinds apart directly and reliably, without depending on wording.

In this file, ScreenImage throws Error(kOutOfResources) in two places. The first is when malloc returns null. The second is when the QImage wrapping the buffer comes out null, and there the buffer is freed first. Elsewhere, RanOutOfMemory tells out-of-memory failures apart by comparing e.Message() with kOutOfResources. That ties the behaviour to the message text and breaks quietly if the wording or translation changes. So Error should be built from a kind, with an ErrorKind::OutOfResources value that callers can check through Kind(). A new constructor overload beside the string one would leave two ways to throw the same thing, so I switch every throw site together instead.

Here that means both throws in ScreenImage. The free before the second throw and the release afterwards stay as they are. Matching sites go along with it: the BMP, JPEG and PNG codecs, Bitmap, MemoryBudget and the model's rubber band. The PNG test should assert the kind through a matcher rather than compare message strings. I still need to check where ErrorKind is declared and that each file includes the header it now needs. A test should confirm that a refused allocation throws an Error whose Kind() is OutOfResources.